The program has no guided tutorial. New users open it to a bare window, with nothing to walk them through the link, the item list, the editors, operating, macros, the mimic or command station setup. They also have no way to see the setup screen without a live command station. A tutorial should be part of the program. It should be able to start when the program starts if the user asks for that. It should be able to drive those parts of the program and close any help that is open. Its content should be loaded from the program's data folder.

Today ProgramParts builds each attachment in its initialiser list: the link, the item list, the editors, operate, macros, mimic, station setup, cab allocation, print and finally UpdateAttachment. The destructor resets them in the reverse order: last made, first gone. start() only calls m_link->start(). Nothing holds the window after construction, so start() has no way to ask whether a tutorial should run at start.

I'll add a TutorialAttachment as the last member, after m_updates. Its constructor gets the window, state and settings, plus a bundle of references to the parts it drives: link, item list, editors, operate, macros, mimic and station setup. It also gets a callback that calls window.CloseAllHelp(), so it doesn't need a wider hook into the window, and the directory from SpecialFolders::DataDir("tutorial"). Every part it references is built before it, so the references are valid at construction. Because it is made last, the destructor must reset it first, before m_updates, so it never reaches a part that is already gone. I'll store a frmMorvane& m_window after m_tutorial in the header. Then start() can call m_tutorial->programStarted(m_window.tutorialAtStart()) before m_link->start(), so the tutorial decides whether to open before the link begins.

Other parts need entry points for the tutorial. MacroMenus gets TutorialOfferSave and TutorialRouteNew. StationSetupMenus gets a demo setup form that sends, queues or disconnects nothing and leaves the link alone when it closes. A test should check that the tutorial is destroyed before the parts it references. It should also check that the demo setup never reaches the command queue or the server.